Scorers using the keypad in live games find that keypad entry is not covered end to end with the out-of-the-box bindings. A fresh install should record events typed on the keypad (for example a personal foul for a home player, or an assist for the visitors) even while the assist prompt is waiting for an answer. Keypresses made while the event editor is open should record nothing, and nothing should be written twice or leak into the game file. This matters because a dropped or stray keypad event during a live game corrupts the score sheet.

Keypad recording today is exercised piece by piece, and the editor tests drive button clicks directly. Nothing checks the whole path: a real key event, with the keypad modifier, arrives at a live widget, is translated through the default bindings, and ends up as a line in the game's ini file. The defaults matter because a fresh install gets them from the first-run writer, so I want to build the state the same way. I call WriteFirstRunDefaults on the config path and program folder, then LoadKeypadBindings, and then set KeypadOn, rather than hand-writing a binding table that could drift from what users actually get.

I send genuine QKeyEvents through QApplication::sendEvent to whatever widget would have focus: picSWITCH on the live form, and the prompt's Picture1 while the assist prompt is up. Calling Form_KeyDown directly would skip the event filtering and modifier handling, and those are where keypad keys probably get told apart from the ordinary digit row. Backspace goes without the keypad modifier, because on a real keyboard it is not on the pad. The sequences follow the default layout as I read it: 9 then a number selects a personal foul and its player, Backspace commits for the main team (home here), and keypad minus commits for the other side. A leading period selects an assist.

The assist prompt is the awkward case. It is modal in spirit, but the scorer keeps typing. I wire its PromptHooks so that a press goes to cmdBUTA_Click and a forwarded key goes to w.Form_KeyDown. I also set LastShooterSlot to 1 so the prompt has a shooter to show. Typing A 12 for the visitors into Picture1 must record "SA,0-12" and not be swallowed by the prompt. After that I close the prompt and point input back at picSWITCH.

The opposite case is the event editor. I double-click E21 to open it and type a full PF 4 with Backspace. Because the editor hides the list, those keys must go nowhere. Then cmdANNULEREDIT_Click cancels, and the same PF 4 sent with minus must record once, for the visitors. If the editor let keys through, an extra line would show up before the 0-4 foul, or the cancel would leave half-typed state behind.

The assertions read PERIODE2 keys 23 through 26 straight from the file with cinifile. They expect exactly "06:12,SPF,1-15", "06:12,SA,0-12", "06:12,SPF,0-4" and then an empty key 26, which proves nothing extra was written. I also check that row 3's assist label reads "1", so the on-screen tally follows the file, and that picINPUT is not visible to the form at the end, so no input panel is left open. If any step fails, the fix probably belongs in how the prompt forwards keys or how the editor gates them; those spots still need a look. I also add the FirstRun, KeypadSettings, QApplication and QKeyEvent includes the test needs.